MiniFrad copies its column layout field by field in more than one place. GenerateCopy and GenerateFromRows each repeat the same eight assignments, so a new layout field could easily be missed in one of them. The byte-size helper for file engines also needs to be reachable from member code. I want one shared way to copy a layout, with no change in behaviour.

GenerateCopy currently assigns NbCols, ColNames, ColTypes, ColSizes, ColStride, ColOffsets, ColFormat and RowStride one at a time, and GenerateFromRows does the same. I'm gathering those eight into a private member, CopyColumnLayout, declared in the header. Rows, DateSpecs and the blocks stay with each caller, because GenerateCopy keeps NbRows while GenerateFromRows sets it from count. The order of assignment to NbRows relative to the layout doesn't matter, since the two touch separate fields.

EngineSize lives in this file's anonymous namespace as a free function. The new shared ResizeBlock is a member, and it needs the same file-size logic for the TileFiles case. So I'm moving EngineSize out of the namespace, making it a static private member (MiniFrad::EngineSize), and keeping it a pure function of the engine. Exists stays inside the anonymous namespace.

A test should pin down that a generated copy keeps every layout field, that its row count is unchanged, and that resize still reports the file size in both memory-map modes.